A worker in a distributed audit can hash its share of level-0 tiles, but it cannot check that share in the same pass. It should check each tile against its hash from the tiles above, and optionally against its entry bundle or data tile. It should also name the first tile or entry at fault. The check has to be reachable from this bindings-style header too, not only from the core library, so callers working in paths and blobs can use it.

This header declares the path-and-blob wrappers: hash_tile_range and hash_entry_range take Paths and Blobs, turn them into TileData, and call the core routines. The core now has a check_leaf_tiles that takes a span of Hash32 expected values, the tiles, and optional entries. It folds everything into subtree hashes, hashing each leaf once. Nothing at this layer reaches it yet, so I am declaring a wrapper with the same shape as its neighbours.

Expected hashes arrive as one flat ByteView, 32 bytes per tile. The wrapper rejects a length other than 32 times paths.size() with invalid_hash_length. It then converts both the path lists with tile_data and splits the bytes into Hash32 values. That needs cstring in the implementation. An empty entry_paths should probably mean "no entries". A count that differs between entries and tiles is left to the core, which reports MalformedTile. Tests should show an honest run matching hash_tile_range, and a single flipped byte in a tile, an expected hash, or an entry naming that file.